Each main-frame test file carries its own copy of a fake notification tray, and some also carry a fake help viewer. The copies drift apart and must each be edited whenever the platform interfaces change. The tests should share one set of fakes, and their behaviour should not change.

In this file, an anonymous-namespace FakeTray only fills `services.tray`. It reports itself available, ignores Show and Hide, and always says it is not shown. Other test files define near-identical classes. One calls them NoTray and NoHelp, and its NoTray reports unavailable. Another has a richer FakeTray with `available` and `shown` fields and a FakeHelp that records the paths it tried. I want one tray fake and one help fake in a shared support header under `testsupport`. The natural model is the richer pair, because tests that check tray state or help lookups need it and the simpler tests just ignore it.

Here I drop the local class, include the shared header and construct `testsupport::FakeTray`. This file never inspects tray state, so the swap only holds up if the shared fake reports itself available by default, as the old one did. That is worth checking. The file that used NoTray relied on an unavailable tray, so it still needs a look to see whether it must now set availability explicitly. No new test is needed; the existing tests in each file should pass unchanged.